In the About box, the web address can only be opened with the mouse. Tab cycles between OK and System Info and never reaches the link, so keyboard-only users cannot open it. Tab should carry the focus on from System Info to the web address, and the link should look visibly focused while it has the focus. Enter, keypad Enter or Space should then open it, leaving the box open.

Today AboutBox::buildControls sets a tab order of only cmdOK then cmdSysInfo. Label2 gets a pointing-hand cursor and an event filter, and that filter reacts only to a left-button MouseButtonRelease by calling Label2_Click. A QLabel does not take focus on its own and gives no focus cue, so a keyboard user cannot reach or trigger the link. I plan to add Label2 after cmdSysInfo in the tab order. Probably it also needs a focus policy that accepts Tab; that needs checking in the form setup. The forms table test that pins the focus order has to list Label2 third. I'll widen the existing event filter rather than swapping the label for a button, so the label keeps its look. KeyPress for Return, Enter or Space calls Label2_Click and is consumed, so the auto-default OK button does not also fire and close the box. FocusIn and FocusOut toggle an underline on the label's font as the focus cue. Other keys, and mouse buttons other than the left one, fall through to QDialog::eventFilter.

The new test runs once each for Return, keypad Enter and Space. It opens the box and checks there is no underline at first. It then tabs from OK to System Info to Label2, checks the underline is on, and presses the key. The platform must be asked once with exactly the label's text, and the box must still be visible. A further Tab must wrap to cmdOK and remove the underline.